The damage tests are harder to read than they need to be. The expected explosion volume of -150 is a bare number with nothing to say where it comes from. The rev reset in the engine-note test spells out each zero separately. Both should be easier to follow at a glance, with no change in what is checked.

In the wreck test, car 1 sits at ScreenX 350, and the test expects the explosion sound to play once at a volume of -150. A reader has to work out on their own how 350 leads to -150. I'll add a short note beside the assertion saying it is 1.5 times 100 pixels away. That matches the engine-note test, which already explains its 42000 as 100 x 420. I don't want to recompute the value from a formula inside the test, because a literal pins the behaviour better than a copy of the rule being tested.

In the engine-note test, RevPosition[1] and RevStep[1] are cleared with a comma expression that writes each zero separately. A chained assignment says the same thing more plainly. The chained assignment gives RevStep[1] zero and then gives that same zero to RevPosition[1], so the result is the same.

Neither edit changes what the tests assert. The existing expectations stay exactly as they are, and the same test names should still pass unchanged.